Today the tests that tap on-screen elements by name, check whether a label is tappable, or list the views drawn in a window all go through the text renderer. Those queries are about what a user can reach and press, not about turning the screen into text. Having them on the renderer blurs its purpose and couples every interaction test to it. The wanted outcome is that these queries (find a tappable by label, tap by label, list drawn views) come from their own hit-testing part of the UI platform. The renderer should stay responsible for rendering the screen as text, and the tests should keep behaving exactly as they do now.

Right now this test file calls platform::TextRenderer for two different kinds of work. renderScreen turns the screen into text, and the tests use it in assertions and failure messages. findTappable, tap and drawnViews locate and press things. expectAnEmptySlot, the close-button taps in the replay and video-on-screen tests, and the videoOverlay helper that walks drawnViews for an MRJSONVideoOverlayControlView all depend on the second kind. These locate-and-press calls are moving to a platform::HitTesting home declared in platform/ui/HitTesting.h. The AsSeen and CustomBannerPage tests in the other file make the same switch for findTappable.

I'll make the rename itself mechanical: each findTappable, tap and drawnViews call goes to HitTesting with the same arguments and the same result types. That means has_value, the plain bool use of the optional in the runUntil lambdas, and the dynamic_pointer_cast over drawn views all keep working. renderScreen stays on TextRenderer, so this file needs both includes. I could have kept forwarding wrappers on TextRenderer to make the move smaller. But that leaves two names for one thing, and callers would keep using the old one. Updating every caller is cleaner, and it means I have to search the whole project for any remaining TextRenderer::findTappable, tap or drawnViews calls, including the runner's "tap" command path.

The risk is behavioural drift. The AsSeen test already pins down that "[Upgrade]" appears in the rendered text exactly when findTappable reports it. That check now compares the two separate parts against each other, so it becomes the main guard that the two still agree about what counts as drawn and reachable. The existing tests in this file need to keep passing unchanged in meaning. Tapping "close" must still lead to a /meridian/track/close request and remove the video, and an empty slot must show neither "[Ad]" nor a tappable "Ad".